The GIL-releasing lock guard only accepts a plain std::mutex, so code that guards shared state with a different lock type, such as a recursive or timed mutex, cannot use it. It should work with any lockable type, so every lock used from profiled threads gets the same deadlock-free waiting.

Today LockReleasingGil takes a std::mutex& and stores a reference to it. The constructor tries try_lock first. Only when that fails does it open a Py_BEGIN_ALLOW_THREADS block and call lock(), then take the GIL back. That behaviour doesn't depend on std::mutex at all. It only uses try_lock and lock, plus presumably unlock in the destructor. Locking to one concrete type is the only thing stopping other lock types from reusing it. I could add overloads or a second class per mutex type, but that would copy the delicate GIL dance around.

The cleaner fix is to make the class a template on the mutex type, so the member and constructor parameter become Mutex&. The include of <mutex> is then no longer needed in this header. Existing call sites that name the guard without template arguments should still compile through class template argument deduction from the constructor argument. That is probably worth checking, along with any forward declarations of the class elsewhere. A test should instantiate the guard with a non-std::mutex lockable and check that the contended path still releases the GIL while blocking.